The command codes, area codes, gate types and return values that a host passes to the driver's VPI entry point have no single public definition. Each test, the benchmark client and the host simulator keeps its own copy: some use constants in the driver's internal namespace, such as orndal::kRead and orndal::kWriteAlias, and others hard-code literals like 5, 7 or 60. I want one published header that every caller, in C or C++, can include and name these values from, with the tests using it too. Then the values cannot drift apart and the header's contract gets exercised.

The lossy-network end-to-end test runs random operations through a run helper. Case 0 writes one word and reads it back. Case 1 writes and reads the whole word block. Cases 2 and 3 write a single bit or the bit block, and case 3 also reads the bit block back. The default case reads one bit. Every call passes a command identifier taken from the driver's own C++ namespace: orndal::kWrite, orndal::kRead, orndal::kWriteAlias and orndal::kReadAlias. Other callers define the same numbers on their own. The bench client has kInit = 1, kRead = 5, kWrite = 7 and kShutdown = 11. The host simulator has its own enum, which also covers parse-gate, parse-block and the serial commands. That is the real problem: several sources of truth for one wire contract, and nothing forces them to agree.

The fix is a public header, orndal/vpi.h, that exposes the contract as plain macros with an ORNDAL_ prefix: ORNDAL_CMD_READ, ORNDAL_CMD_WRITE, ORNDAL_CMD_READ_ALT and ORNDAL_CMD_WRITE_ALT, plus the area, gate-type, OK and context-size values. I prefer macros over keeping the namespaced constexprs because a C host has to be able to include the header and can't reach into namespace orndal. The tests should speak the same language an integrator does, so a wrong value in the public header shows up right away in the e2e suite. The "alias" commands become "_ALT". The name changes but the code each one stands for does not.

In this file the change is mechanical. Each orndal::k* command becomes its ORNDAL_CMD_* counterpart, and the rest of each call stays as it is: the gate types 1 and 6, the item counts, the buffers and the check calls. I still need to make sure the test's includes pull in the new header, either directly or through its fixture. Beyond this file, the driver e2e test moves to the same macros. The bench client drops its local command constants and uses ORNDAL_OK, ORNDAL_COMMS_OPEN_MARKER and ORNDAL_SINGLE_VALUE_SLOT. The host simulator drops its enum and casts its request buffer to VpiRequest* for the typed entry point. Once those are gone, the internal orndal::kRead-style constants can probably be retired or derived from the header, but that needs a look.

No behaviour should change, so the existing assertions are the test. The same random sequence must still read back exactly what was written. An alias command must still behave like the plain read or write. Single bit writes must still leave their neighbouring bits alone. If any macro had the wrong value, these round trips would fail.